The logic that resolves a relative data-reference URL against the movie file's folder lives in a private helper in this file. Other code probably needs the same folder-of-path rule, so there should be one shared implementation that behaves identically everywhere, not divergent local copies.

In ReadDataRefs, a 'url ' entry has any "file://" prefix stripped. If what is left is non-empty, does not start with '/', and the movie has a path, it is joined onto FolderOf(self.path). FolderOf is a local static helper. It returns "." when the path has no slash, returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. The rule is generic path handling, and other code probably wants it too. Keeping a file-local copy invites drift, so I am deleting it and calling a shared FolderOfPath instead.

The shared function has to keep exactly the same semantics, especially the "." and root cases, or relative refs will resolve to different paths. One behaviour stays as it is: a root folder yields "//name", because a "/" separator is still appended. The shared helper needs its own declaration in a common header, and this file must include it. Tests should pin the helper on "a/b/c", "file", "/file" and "/a/b", and check that a relative dref next to a movie still resolves to the movie's folder.